The exact total variation distance for riffle shuffles is slow when a notebook asks for many values at once, such as a table over several shuffle counts and deck sizes. Each call spends much of its time building and discarding big-integer temporaries inside its two loops over the deck size. I want the same calculation to run leaner, with results that match today's bit for bit, including the cases where the number of packets raised to the shuffle count is no larger than the deck.

In exact_total_variation, a is packets_power_exactly(packets, shuffles) and power is a to the n. The first loop builds P_1 as the product of a - 1 + i for i from 1 to n. The second loop adds counts[r] times |P_r − power| to sum, then moves to P_{r+1} by multiplying by a − r and dividing exactly by a + n − r, skipping the division when the product has become zero. Every expression there, such as a - 1 + i, abs(product - power) and mpz_class(a + n - r), produces a fresh mpz_class temporary. With n steps per call and many calls per notebook cell, that allocation churn is probably most of the cost.

I will keep the algorithm and the recurrence as they are and only change how each step runs. One reusable scratch value, step, takes the plain GMP calls that work in place: mpz_add_ui and mpz_mul for the first loop, then mpz_sub, mpz_abs and mpz_addmul to add into sum. For the zero case I will test a <= r directly and set product to 0 instead of multiplying and checking afterwards. This gives the same values as now. Once a − r reaches zero the product is zero and stays zero, so later terms each contribute counts[r] times power. Because the test on a runs before the subtraction, mpz_sub_ui can never go below zero, and n − r stays unsigned because r never exceeds n.

A test should compare results against known values over a range of cards, packets and shuffles. It should cover a greater than n, a equal to n, a below n, and a equal to 1 when shuffles is 0, where product drops to zero at r = 1.